The keyed row copy, which skips pixels inside the source colour key's range, handles 2- and 4-byte pixels only with SSE2 at sixteen bytes a step, and only when the compiler targets SSE2. On processors with AVX2 it leaves half the vector width unused. It also reads and rewrites the destination even when a whole block is keyed or a whole block is kept. I want it to use the widest vector unit the processor offers at run time. Its test should check every unit against the plain per-pixel loop, not just the one the build machine happens to pick.

Today the wide-pixel path in CopyWide is chosen when the program is compiled. Under __SSE2__, a rightward copy runs CopyVector sixteen bytes at a time and CopyScalar finishes the tail. A leftward copy, used for overlapping rows of one surface, goes pixel by pixel. Nothing asks the processor what it has at run time. The test is a single TEST that exercises whichever path the build produces. So on an AVX2 machine the SSE2 and portable paths would go untested once a wider path exists.

My plan is to guard the vector code with __x86_64__ and pick a path at run time through WidestVectorUnit. AVX2 gets a 32-byte kernel built with a target attribute. SSE2 keeps the existing one, and anything else uses the portable loop. The AVX2 kernel tests whether a pixel is keyed with an unsigned min against the span. It reads the destination only when a block is mixed: a block with no keyed pixels is stored straight, and a fully keyed block is not touched. BestVectorUnit then becomes a thin wrapper over WidestVectorUnit. The limit that LimitVectorUnit applies has to live with the widest-unit probe so the test can force a unit. The blend kernels' switches probably need an Ssse3 case that falls through to SSE2 if the enum gains that value. The header comment has to describe the new dispatch.

The edge cases sit at the vector boundaries. For 2-byte pixels an AVX2 step covers 16 pixels, and for 4-byte pixels it covers 8. Widths of 15, 16 and 17 belong beside the existing 7, 8, 9 and 33, so the whole-vector count and the scalar tail both get hit. Random bytes from three values almost never make a 32-byte block all keyed or all kept. So every third trial should fill the source in runs of 24 pixels, which makes whole vectors uniform and reaches both shortcut branches. Leftward copies and 1- and 3-byte pixels stay scalar, but the test should keep covering them.

The test becomes a parameterised suite over None, Sse2 and Avx2. SetUp limits the unit, then skips with a message when WidestVectorUnit does not equal the requested unit, so a processor without AVX2 reports a skip rather than a false pass. TearDown restores the limit to Avx2 so later tests see the full unit. Each instance keeps comparing against ReferenceCopy over random destinations and key ranges.